A face may write any unsigned 64-bit millisecond count as a fade. Converting a very large fade to nanoseconds with a plain duration cast overflows past about 292 years and gives a garbage duration. Large fades should clamp to the longest representable nanosecond duration.

Fade is a duration of uint64 milliseconds, and a face can write any count there, up to UINT64_MAX. Wherever we need nanoseconds, a plain duration_cast multiplies by a million in unsigned 64-bit arithmetic and then narrows the product to a signed 64-bit rep. That overflows once the count goes past nanoseconds::max() divided by 1'000'000, which is roughly 292 years. I want one conversion that saturates, so callers never have to handle the overflow themselves. It compares the count against that quotient, returns nanoseconds::max() when it is larger, and otherwise multiplies as signed. Doing the check before the multiply keeps the arithmetic well-defined. Call sites that cast fades directly still need a look so they can move to this function.

The tests should pin the boundary exactly. 9'223'372'036'854 ms converts exactly to 9'223'372'036'854'000'000 ns. One millisecond more, 9'223'372'036'855, saturates, and so does UINT64_MAX. An ordinary value like 1500 ms should still equal 1500 milliseconds. These tests belong next to the existing Fade debug-form tests.